Every test double that stands in for the system interface copies the same stubs for fonts, textures, sounds, input, settings and debug. Any change to that interface means editing each copy by hand. Each fake should declare only the calls it actually cares about.

Right now this FakeSystem derives straight from ISystem. It has to override every pure virtual: GetFont, LoadTexture, BindTexture, LoadSound, PlaySound, StopSound, GetInput, GetSettings and GetDebug. Each stub returns nullptr, -1 or false, or does nothing. Only GetData and SetData carry behaviour, along with linkPresent and the recorded Sent pairs. The same block of stubs appears in the other fakes too: the bus fake, the bind recorder, the KOV fake and the loopback host. I'll add one shared null base in tests/support that returns those same defaults. Each fake then inherits from it and overrides only what it uses.

The null base has to return exactly what the stubs return today, or behaviour could shift quietly. That includes GetData and SetData returning false, because the bind recorder stubbed them that way. A fake with real overrides, like the KOV fake's GetSettings and GetDebug, simply keeps them. It's worth checking that nothing depended on the final class being abstract. Every existing test should still pass without any change to its assertions.